The main window's own texts (menus, commands, column captions, prompts) are now meant to be translated into every supported language, like the chart's texts already are. Nothing stops a language table from quietly missing one of them, which then falls back to English in the middle of a translated window. Nothing checks either that a translation keeps what the code relies on: placeholders, "@..@" markup, the access key, or a leading or trailing blank where texts are joined. I want the resource tests to fail on any such gap in the areas already declared translated, and to pin a few main-window texts by word.

The resource tests today check a handful of telling rows word for word per language and confirm that German is not just the defaults. They do not check that a language table covers every text. They also do not check that a translated text has the same structure as its default. With the main window texts being translated, both gaps matter: a missing id silently shows English, and a dropped "%s" or trailing blank breaks a composed message.

Resource ids are grouped by macro lists per window area: QUORVATEL_RESOURCE_IDS_APP, _FILE, _AI, _NETWORK, _PRINT and _DIALOGS. I can expand those with a small local macro into vectors of TResId. The chart's texts have no list of their own, so I derive them as every id below ResIdCount that no window area declares. Requiring full coverage of all ids would fail at once, because the file, AI, network, print and dialog areas are not translated yet. So the test uses an explicit list of complete areas, chart plus app, and an area joins that list once its translation lands. From then on, adding a text to that area forces a text in every language. Only ids whose ResKind is TResKind::Lang are required; other kinds are not per-language text.

For shape, I compare a small summary of the translation against that of ResDefault. It holds the placeholders matching %digits, %s or %d, the "@...@" markup tokens, whether an access key is present, and whether the text starts or ends in a blank. Both match lists are sorted, so a language that reorders "%1 von %2" still passes. For the access key I first strip "&&", since that is a literal ampersand, and then look for "&" followed by a character that is neither "&" nor whitespace. That way "Speichern && Schließen" has no key, while "&OK" and the CJK style "OK(&O)" do. A translation may add an access key its default lacks, so I drop the actual flag when the default has none. Losing one is still a failure. The failure message names the id, quotes the text and describes both shapes, so a translator can act on it without a debugger.

Some telling rows deliberately differ in shape, dropping a blank or the markup. Since those rows are already checked word for word, the shape test skips any id that appears in a key text table rather than fighting them.

I also add a telling row for rsMainNewProject, rsMainNewColumn, rsMainNeedSave and rsMainTextBar across all fourteen languages. I extend the German test with rsDragStart, keeping its run of trailing blanks, plus rsMainColTaskName, rsMainClear and rsMainRedo. This proves that real main-window translations load and are not the defaults. The main-window test elsewhere that switches languages relies on rsMainColTaskName reaching the column caption, so pinning it here is consistent.

The shape function itself needs its own test, or a regex slip would make every comparison pass trivially. I cover a plain text, %s/%d, numbered placeholders, "@b@" markup, "&OK", an escaped "&&", "OK(&O)", a text with blanks on both sides, and one with only a trailing blank. This pins what "keeping the shape" means before it is applied to every language.